Some velor-cli commands, such as preview and sheet, still parse their arguments by hand, while others declare a syntax. Hand-parsing commands get no generated help listing their options and arguments. Their error checking also differs from the declared-syntax commands. Every command should declare its syntax, so that help and argument errors behave the same way everywhere.

Today Command carries an optional TSyntax. When it is empty, ParseCommandArguments falls back to PrepareRawArguments. That function strips --help and --lang and then hands the rest over in ctx.args. RunPreview and RunSheet walk those args themselves, each with its own UsageError text. WriteCommandHelp stops after the usage line and its summary for such commands, so their help lists no options or arguments. Two parsing paths mean two behaviours to keep in step. Giving preview and sheet a syntax of their own is not enough: as long as the optional remains, a new command could skip declaring one. So I am making syntax a plain TSyntax member and dropping the fallback and the std::optional include. The header comment needs updating to match.

Preview and sheet each need a registration with their options and a FILE argument. FILE stays optional to the parser so that each command can still say "no configuration file" in its own words. The commands then read ctx.parsed instead of ctx.args. The range checks on dates, days and format stay in the commands. A test should cover several cases. --help on preview and sheet should list their options. A repeated or unknown option should be rejected by the parser. A missing file should still give the command's own message. sheet with neither -o nor --png should still be refused. Any other command registered without a syntax probably needs a look too.